A conversation window can't be docked into the main window or pulled back out into a window of its own beside it. Users want to switch between the two freely. Closing a docked conversation must also give its space back to the main window.

Today NyConversationView only swaps which page it shows through ChangeWidget, and it is displayed by preference. Nothing lets it move between being a page of the main client view and being a standalone window. I want two calls, Attach and Detach, and a tracked attached flag. Each call does nothing when the window is already in that state, so repeated calls stay harmless. Attach asks the controller for getClientView and, if a view exists, hands itself to AttachWidget. Detach tells the main view to DetachWidget (passing false, whose exact meaning I still need to check). It then reparents to nullptr as a frameless top-level window and shows it.

The tricky case is destruction. A docked conversation that is deleted would otherwise leave the main window holding its slot. So the destructor detaches it, but only if it was attached and NyClientController::exists(), since the controller may already be gone at shutdown. Tests should pin down that Attach and Detach are idempotent, that isAttached follows each call, and that destroying a docked view frees its room in the main window.